When the shell extension's "open in editor" action fails to start the editor, it can still report success to Explorer if no Windows error code was recorded, so the user gets no sign that anything went wrong. Every failed launch should come back as a failure.

Right now `OpenEditorOn` returns `HRESULT_FROM_WIN32(GetLastError())` when `StartProgram` fails. That conversion turns an error code of zero into `S_OK`. So if the launcher fails without setting a last error, the caller is told the editor opened when it did not. I'll return `S_OK` early on success. On failure I'll read `GetLastError()` once into a local, so nothing can overwrite it before it is used. If the value is non-zero I convert it as before. If it is zero I fall back to `E_FAIL`. I prefer that to forcing some made-up Win32 code, because `E_FAIL` makes no claim about the cause. The existing mapping of `SW_HIDE` to `SW_SHOWNORMAL` stays as it is.

`StartProgram` now takes an extra argument between the program and its arguments, and the main program's call passes it as `{}`. I'll do the same here, which probably keeps the default behaviour. I should still check what that parameter means.

A test with a stubbed launcher should pin down three results:
- a failure with last error zero gives `E_FAIL`,
- a failure with a real code such as file-not-found gives the matching `HRESULT`,
- success gives `S_OK`.